Parts of the room-sheet code do not match the project's automatic formatter. Trailing comments on neighbouring constants and members are not aligned. A few lines run past the column limit, such as the one-line isOpening helper in the layout header and several calls in the sheet and its tests. Running the formatter therefore produces unrelated churn. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The layout header holds the room-sheet constants. kRoomCount and kSheetBoxes carry trailing comments that do not line up with the comments around them. gridrow::isOpening is written on a single line that is too long for the column limit. The formatter would align those comments and break isOpening into a braced body. Nothing about the values changes: kRoomCount stays 54 and kSheetBoxes stays 56. isOpening still checks that the row lies from opening(1) through opening(kOpeningRows) inclusive. I could hand-tune the lines, but matching the formatter's exact output is the only way the next run leaves them alone. So I apply exactly what it would write.

The same pass touches the RoomSheet header, the constructor and buildGrid, and the room-sheet tests. In those files it re-aligns member comments, wraps long addButton and addLineEdit calls, and splits long helper functions. The focusKeys_data table in the tests is laid out by hand. It probably needs a clang-format off guard so that its columns survive. Since no logic changes, the existing tests are the check: they should build and pass as they are. Running the formatter again afterwards should report no differences.